Writing system value 74 (the mouse cursor setting) through any variable store currently overwrites the global setting that the next title build applies. That includes a snapshot or saved-state store. A snapshot write can therefore change what the title screen does even though the game's events never set it. Only writes through the live store should affect the title build.

Today the setter for row 74 in kInputRows writes the normalized value into the record and then always copies it into gMouseCursorShown. The setter ignores the VariableStore it is given, so assigning through a snapshot store whose systemState points at some saved GameSystemState still updates the global. That global is what every title build applies, so it ends up following whichever store was written last, not the game's events. The fix is to use the store parameter and update gMouseCursorShown only when &store == &gVariableStore. I compare addresses because the live store is a single global. The record write itself stays unconditional, so the snapshot's own state still reflects the assignment. The visibility branch after it, which depends on mouseLastY and IsWindowActive, is unchanged.

The test needs a snapshot store backed by a local GameSystemState. It sets gMouseCursorShown to 0 and assigns 1 through the snapshot, which must leave the global at 0. Assigning 7 through gVariableStore must set the global to 1, which also confirms the nonzero-to-1 normalization. Assigning 0 through gVariableStore must set it back to 0. The test file also needs to include common/game_setup.h.